Today a SQL batch always runs every statement, even after one fails. This leaves a transaction the batch opened half-done and open on the connection. Callers also have to repeat the full statement text and receive a verbose result for every element. I want an opt-in "stopOnError" mode that ends at the first failure and rolls back that transaction. I also want an opt-in compact form that references shared texts by index ("sqls") and returns shorter answers, with errors kept in full.

At present executeSqlBatch walks "executes" and runs each statement object through executeStatement. The existing test shows that a failing statement does not stop the rest. Each outcome is a StatementOutcome of ok plus a prebuilt message. Because of that, a batch wrapped in BEGIN…COMMIT carries on after a constraint error, and the COMMIT may then keep a partial result. There is also no way to emit a shorter success form, since the result object is already assembled.

So I am splitting StatementOutcome into error, rows, rowsAffected and an optional insertId, with a message() that builds the full object only when needed. A statementRequest helper resolves either {"sql","params"} or [index, params...] against "sqls". An index that is out of range, negative or not an integer leaves sql unset, which gives a request fault.

In compact mode, a success with no rows becomes [rowsAffected(, insertId)], while a success with rows becomes the bare result object. Errors keep their element.

With stopOnError, after a failure I roll back only if the connection is in a transaction, probably checking with sqlite3_get_autocommit. Without a transaction the batch simply stops.

The tests should pin down three things. First, the result count is truncated at the failure. Second, the table is empty after a failed transaction and a new transaction then commits. Third, the compact shapes and the bad-index errors behave as described.